In grid mode the clip clock only offers Program and Preview as sources. Its layer list is empty, and the selected layer, selected cell, a cell lookup and a layer's live time all come back as nothing. The clock should follow the grid engine's layers and cells so that a user can time a specific layer or the selected cell.

Today this clock source is a class that reads through `main_` (a `MainViewModel`). Its `layers()` returns an empty vector. `selectedLayer()`, `selectedCell()`, `cell()` and `liveTime()` all return `std::nullopt`, and the comment says this lasts until the grid engine runs. `MainViewModel` now reaches the grid through `composition` and `compositionVM`, and it already uses the selected cell for the meter and for solo. So the clock can read the same model.

I'm moving these five overrides out of the header and into real definitions. They read the grid model's layers with the top row first, numbered from 1 at the bottom, together with the engine's status for each layer. A private helper, `layerOf(layerId)`, builds one `Layer`, and both `layers()` and the per-id lookups use it instead of duplicating the mapping. Edge cases: when grid mode is off or there is no view model, the overrides should probably still return empty, as they do now. An unknown layer or column id should give `nullopt`. Tests should pin down the order, the numbering, the selected-cell lookup, and the empty result outside grid mode.